The probe tool can describe a file's streams, list its frame times and grab a picture, but it cannot show which decoders it would have to choose from. That makes it hard to tell why a file opens one way on one machine and another way elsewhere. Users want a `decoders` command that lists the system decoder records and, when `--private DIR` is given, the private ones found in that directory.

Right now main hands every invocation to Parse, which builds an Args with a command and a FILE and the per-command flags. Then it calls RegisterProbeFilters and dispatches to info, frames or grab. A decoders listing takes no FILE and has its own option, `--private DIR`. Pushing it through Parse would mean loosening the file requirement and adding a field that none of the other commands use. So in main I check argv[1] for "decoders" before Parse runs. I still call RegisterProbeFilters so the private filters are registered the same way. Then I pass the remaining arguments as a vector of strings to a separate routine in its own ProbeDecoders unit, and that routine parses its own flags. The call sits inside the existing try, so its failures still produce the single stderr line and exit status 1. I flush stdout and return 0.

The usage string and the header comment both need the new form added. Tests should pin down that "decoders" with no arguments succeeds and lists records, that `--private DIR` brings in the private ones, and that the commands that take a file behave as before.